When a report viewer fails only after a while, its "The report could not be shown" warning pops up over whatever the user is doing by then. Failures reported while the open command is still running should still appear at once. Later ones should wait until the user is free, so a stray dialog does not interrupt unrelated work.

In the launcher code, startReportViewer starts the viewer through a TKTASK and registers launcher::watchExit on its process id. Whenever the exit code says the file was not shown, the callback calls UYARI2 directly. An opener that tries program after program can exit long after startReportViewer has returned, and so can a viewer that fails once its window is up. Its warning then lands in the middle of unrelated interaction. I am splitting out showReportInViewer, where notShown builds a ui::Message instead of showing it. A shared commandRunning flag tells an answer that arrives while the call is still in progress apart from a late one. The first goes to ui::current().message, the second to ui::lateNotice.

A late notice needs something that holds it until the user is free. So main has to own a tarvo::gui::NoticeBoard next to the QtUiService and keep it alive for the whole session. It probably installs itself as the receiver for late notices. I am choosing that over showing every failure immediately or dropping late ones. I still need to check that a notice arriving before the board exists, or after it is gone, is handled sensibly.

Tests should pin down three things. An exit reported while the call is still in progress shows a message at once. An exit reported afterwards queues a late notice instead. A Shown exit produces nothing at all.